The audio decoder class mixes two styles for private data members. Most still use the old "F" prefix, while related classes in the project (the bitmap, the seek-flag and library sets, parts of the FFmpeg decoder) now use a trailing-underscore style. This inconsistency makes the decoder harder to read next to those classes. It also blurs which names are private state and which come from elsewhere. The decoder's end-of-file flag and its fixed output-format fields (bytes per sample, channels, sample rate, sample format) should follow the newer convention. The audio decoder's behaviour must not change.

TAudioDecoder keeps a small group of members that describe its own state. The first is FAtEnd, an std::atomic<bool> the worker sets and WaitData polls. The other four are plain ints, FBytesPerSample, FChannels, FSampleRate and FSampleFormat. DoStart fixes them from the desired format before the worker thread starts. The header comment describes them as read by the caller while the worker runs. Many methods use them. DurationToBytes and BytesToDuration convert between microseconds and bytes. DoSeek rounds down to whole sample frames. DoRead computes the frame size, picks the silence byte (0x80 for U8, otherwise 0) and chooses the U8, S16 or S32 mixer. HandleSeekRequest and ExcudeDecode both set the end flag from FEOF && FEOFpkt.

The need is consistency, not a defect. Neighbouring classes are moving their private fields to the trailing-underscore style: TBitmap, TSeekFlags, TLibraries, and the codec-index, packet and frame members of TFFDecoder. In the audio decoder, the F prefix no longer tells a reader what kind of name they are looking at. So I rename these five fields to atEnd_, bytesPerSample_, channels_, sampleRate_ and sampleFormat_, both in the class declaration and at every use in this file.

I am keeping this step narrow on purpose. FEOF and FEOFpkt are probably inherited from TFFDecoder, and renaming them belongs with that class, not here. FCurrentPTS, FBroken, FBuffers, FNoSleep, FSeekResult and the rest also stay as they are for now. One alternative is a sweep of the whole class in one go. Another is accessor functions around the format fields. Accessors would add surface area, and the sweep would make the change harder to review. A plain rename of a coherent group keeps each step mechanical and checkable. The header comments on the end-of-file state and the fixed output format still describe the fields correctly, so they stay unchanged.

The types and initial values must stay exactly as they are. atEnd_ stays an std::atomic<bool> initialised to false, because WaitData reads it from the caller's thread while the worker writes it. The four format ints stay zero-initialised plain ints, written in DoStart before FThread->Start(). The arithmetic must not move either. DurationToBytes still rounds the product with llround before multiplying by bytes per sample. BytesToDuration still divides in the order bytes per sample, channels, then sample rate. DoRead keeps its AssertThat on a positive bytes-per-sample value before any division. In a mechanical rename, the risk is a missed occurrence or a typo that happens to resolve to some other member. The compiler should catch the first; the second needs a careful read.

Other code may touch these fields. Derived classes, friends or test fixtures could name FAtEnd or the format members directly. I still need to search the project for the old names, and any such use has to change together with the header. Otherwise the build breaks.

No new behaviour needs a test, so the existing suite should act as the check. It should cover a DurationToBytes/BytesToDuration round trip for a known rate and channel count, and DoSeek and DoRead staying frame-aligned. It should also cover U8 output padding with 0x80 and the other formats with zero. Finally, WaitData should return promptly once the stream reaches its end. If any of these is not covered yet, a short test for it would pin down that the rename changed nothing.